The grid's row store must give back every cell exactly as it was stored, whatever characters the text holds. This includes plain Latin-1 text, accented Latin-1 text, text with characters beyond Latin-1 that arrives part-way through a fill, very long cells, and empty cells. It also includes cells added whole and cells written in place. Reads outside the stored columns or rows should return an empty string. A large SQL fill with mixed-language data must not corrupt or truncate what users see.

The row store that backs the grid probably packs cell text into blocks to save memory on big fills. That makes narrow text the cheap case. The risky points are where the layout has to change: a character outside Latin-1 showing up after thousands of narrow cells, and a cell larger than one block. Cells can also go in two ways, appended whole or written in place through a callback that gets the buffer. Both paths have to end up in the same layout. I want one test that covers all of these together, so a mistake in the switch point or in the block bookkeeping shows up as a wrong cell, not a crash somewhere else later.

The test fills two columns with 60000 cells, so there are 30000 rows. "café" goes in early; é is still Latin-1, so it must not force the switch. "Ωmega" comes at cell 30000 and is the first non-Latin-1 text, so every block after it is wide. Two oversized cells sit on either side of that point: 300000 'x' before it and 200000 of U+0416 after it. Every fifth cell except cell 30000 is empty. Every third cell goes in through the in-place writer, so both paths mix with every other case. Each cell is compared with what went in, and a failure reports the index and the first 20 characters. Finally, column 2 and row 30000 are read to check that out-of-range access gives an empty string.